Today the 935xx system-section tests build the terminal catalogue by hand, filling in the terminal-types flag, the COMPORT flag and the serial terminals directly. No code derives that catalogue from a device mask's hardware definition, so the path the image writer actually depends on is untested. Every caller also has to assemble the catalogue itself, and each copy could disagree with the mask. I want one shared way to get the catalogue from a mask, including a null mask, and tests that check it against real mask structures rather than literal values.

Right now, whenever WriteSystemSections935xx is called, someone has to supply a TerminalCatalogue935xx. In the test file, ComPorts() sets HasTerminalTypes and HasComPort to true and lists two serial terminals: id "0" with modes "3,1" and baud rate "5", and id "9" with no modes and baud rate "x". MaskWithoutHardwareFails simply passes a default-constructed catalogue. Neither test ever looks at a TZelDeviceMask, so the link between mask hardware and catalogue lives only in whatever production code does that translation, and these tests never reach it.

I'll add a free function beside ImageLayout935xx in the family-1 device helpers, TerminalCatalogueOf935xx, which takes a const TZelDeviceMask pointer. It uses the mask's FirstHardware. HasTerminalTypes is true only when that hardware exists and FirstTerminalType is non-null. If it is false, the function returns straight away. Next it calls FindTerminalType("COMPORT"), sets HasComPort from the result, and copies Id, Modes and BaudRate of each terminal in ListItems(comPort->Terminals.get()) into ComPortTerminals. The header forward-declares TZelDeviceMask and includes the system-sections header that defines the catalogue type. I'm choosing a free function that reads the mask over a method on the catalogue or the config document: the catalogue stays a plain value the writer consumes, and the mask model does not have to know about it. Taking a pointer makes null an explicit empty input, which matters because CurrentDeviceType can be null.

Edge cases, in order: a null mask, a mask with no hardware, hardware with no terminal types, terminal types that don't include COMPORT, and a COMPORT type that has terminals. Any of the first three must produce HasTerminalTypes false. The fourth gives HasTerminalTypes true and HasComPort false. Terminal 9, with empty modes and a non-numeric baud rate, has to be copied as is. Judging those values belongs to the writer, not to this function.

In the tests I'll write a Mask helper that builds a TZelDeviceMask with optional hardware and a list of terminal-type ids. For "COMPORT" it attaches the same two terminal rows the old literal catalogue had. ComPorts() then becomes TerminalCatalogueOf935xx applied to a mask holding ANALOG and COMPORT. Existing tests that use it therefore run through the real derivation, and their expectations should stay the same because the terminal data is identical. The Mask helper owns the mask through a unique_ptr temporary and the catalogue copies strings, so nothing dangles after the full expression.

A new TerminalCatalogueOfAMask test covers the full mask: both flags true, two terminals, first id "0" with modes "3,1", second baud rate "x". It then checks the ANALOG-only mask (types present, no COMPORT), the mask with empty terminal types, the mask without hardware, and nullptr, each with HasTerminalTypes false where it should be. MaskWithoutHardwareFails will loop over a mask without hardware and a mask with hardware but no terminal types. Each pass clears LastError, expects the write to fail with "SYS_CONFIG_UPDATE_FAILED", and at the end the device must have received nothing. That shows both derived empty catalogues behave like the old default one.

The test file needs model/ZelDeviceMask.h, and so does the implementation file. Production callers that still build the catalogue by hand should probably move to the new function, and I'll need to check where WriteSystemSections935xx is called from. The config-document source is being reformatted in the same pass, but its logic does not change.